The shared UDP test helpers need some tidying and one addition. Tests that expect a bind to fail on an occupied loopback port cannot compare the error they get with what the platform actually reports for that case, so they end up hard-coding platform-specific codes. The header also uses std::ostream without including it. On a failed read, TPeer::Receive leaves the caller's string holding whatever it held before. TEventLog wakes waiters after it has already released its lock. I want the header to compile on its own and behave predictably in these cases, and I want an easy way to learn the expected bind error for a taken port.

The header holds small helpers for datagram tests. TPeer opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port and records that port. Receive waits for readability and then reads one datagram. TRecordedEvent captures one handler call, and TEventLog collects these under a mutex with a condition variable so tests can wait for a count. The header prints events through an operator<< on std::ostream, but it only includes condition_variable, cstdint, mutex, string and vector. It compiles only while some other header happens to bring in ostream. I'll include <ostream> directly. While I'm there, I'll make the printer a hidden friend inside TRecordedEvent. ADL still finds it for gtest's value printing, and it stays out of ordinary overload sets.

The missing piece is a way to know the expected failure code. When a test makes the code under test bind to a port a TPeer already holds, the natural assertion is that the reported error equals whatever the OS gives for that situation, and that differs between platforms. I'll add a small helper that takes the taken port, opens a throwaway UDP socket, and tries to bind it to Loopback() on that port. It expects the bind to fail with EXPECT_NE, captures LastSocketError(), closes the probe and returns the code. Tests then compare against the real value on each platform and need no conditional constants. The helper depends on the port really being occupied when it runs. If it isn't, the EXPECT_NE flags it, though the helper still returns whatever LastSocketError() reports.

In TPeer's constructor, the separate check that the socket isn't InvalidSocket adds little. If opening failed, the bind expectation right after it fails anyway and reports the problem. So I'll drop it and rely on the bind and GetLocalPort expectations.

Receive currently returns false without touching data in two different ways: on timeout, and when ReceiveDatagram returns a negative length. In the second case the caller may inspect a string that still holds an earlier datagram. I'll keep the timeout path as it is, returning false with data untouched. After a read, though, I'll always assign: the received bytes on success and an empty string when length is negative, returning length >= 0. A zero-length datagram stays a success with empty data, which is correct for UDP. Allocating the buffer before the wait is harmless.

In TEventLog's record path, the lock is released before notify_all. A test thread can wake from WaitForCount, see the count satisfied, return and destroy the log. Meanwhile the recording thread is still about to call notify_all on a condition variable that no longer exists. Notifying while still holding the lock closes that window, at the cost of a slightly later wakeup, which doesn't matter in tests. For verification, I'd check that a failing bind in the code under test reports the same code the helper returns, and that failed receives leave data empty after a read. The handler-event comparisons should keep printing readably on mismatch. Whether any existing tests rely on Receive leaving data unchanged after a failed read still needs a look.